Reading JSON into records is slower than it should be on common input. Each member's name goes through a table lookup and an indirect call, even when the members arrive in exactly the order the record declares its fields. Long integers are parsed one digit at a time. Strings with many non-ASCII characters are copied in small pieces. The goal is faster decoding for well-ordered records, long integers and UTF-8-heavy text. Results and errors must stay exactly as they are now, including for out-of-order members, unknown names, white space and invalid bytes.

Today the scanner's integer path reads up to 18 digits in a byte loop, multiplying by ten each time. It then decides whether the text is a whole integer: no leading zero unless the number is a single digit, and no fraction or exponent following. Member names are matched by NextKeyIs against a prebuilt key string, or looked up by name in the table. Both compare against bytes in memory, and every value goes through the table. The per-byte parse and the runtime comparisons are the cost.

For integers I want to take eight digits at once, on little-endian targets only. I read a word with memcpy, and only when at least eight bytes remain, so the read stays in bounds. EightDigits checks that every byte has high nibble 3 and that adding 6 to its low nibble does not carry. EightDigitsValue then folds the digits with three multiplies: pairs, then fours, then all eight. The block loop runs only while p - start <= 10, so after a block at most 18 digits have been consumed. That matches the cap in the existing byte loop. The byte loop then finishes whatever digits remain, unchanged. If a block fails the check, for example because it hits '.', 'e' or the end, I fall through to the byte loop, which handles it exactly as before. The whole-number test still looks at s_[start] and at the byte after the digits, so "01234567" and "12345678.5" are rejected as they are today.

For names, the faster route is a caller that walks the fields in declared order and passes each name as a literal. The other file calls it InOrderScanner, with ScanRest taking over after it. I add NextKeyIsName for that caller. Because the name is visible at the call site, SameBytes can compare against constants once it is inlined. It accepts only a name that is plain and not empty. It requires a comma unless the member is the first, then a quote, the name, a quote and a colon, with n - p >= len + 3 checked first. Anything else falls back to NextKeyIsSpaced, so white space and escapes keep working. I don't reuse the table's key string, because that leaves the bytes in memory and keeps the lookup. Peek becomes always_inline so that ScanMember collapses into the caller.

Elsewhere, ScanTable has to expose Plain, Size, At and Unique for the in-order pass. ScanMembers delegates to ScanRest. DecodeRest now copies valid multi-byte runs in one append instead of rune by rune, while still replacing a bad byte with the replacement rune.

Tests should pin the integer edges: exact eight-digit blocks, a block plus a remainder, 16 and 17 digits with and without a sign, a block cut by a fraction, an exponent or the end, and a leading zero. Each should be followed by the existing set of trailing characters. For text, I want range edges for each UTF-8 length, sequences side by side, and a fault between two valid ones. The in-order pass probably needs its own checks too: members out of order, omitted fields, unknown names, other case, and spaced names, all giving the same record as before.